The voiceprint window shows the spectrogram but gives no way to read the time and frequency under the mouse pointer. It also cannot show where the harmonics of the measured fundamental should fall, so users have to estimate both by eye against the axes. I want two toggles in the picture's right-click menu: "ポインタの位置を表示" (Ctrl+I) and "倍音の線を重ねる" (Ctrl+L). The first shows a live readout, and the second overlays harmonic lines. Each toggle should survive a redraw and be remembered for the next window. With both off, the window should look exactly as it does today.

Today Form3 lays itself out for the screen at a fixed client size. It draws the voiceprint into Picture1 and, when the drawing completes, re-enables the draw buttons. Nothing follows the pointer, and nothing is overlaid on the finished image. The form needs a readout label, two checkable actions registered through the shared picture menus, and a harmonic-line pass that runs after a completed drawing. Both switches live in the state's Extras and are saved, so a new Form3 starts with them as they were left.

For the readout, the tempting approach is to take a strip from Picture1. That would change the spectrogram plan's 505 by 329 canvas and every reference image. Instead I put the label in a row below the designed client size and grow the fixed height only while the readout is on. Nothing already in the window moves. Mouse tracking on Picture1 is enabled only while the readout is on, and leaving the picture clears the text.

The harmonic lines are drawn from FundFreq once the drawing completes, so pressing Cmd_Start redraws the image with the lines back in place. Turning them off has to restore the plain image, not just stop drawing new lines.

The test should pin down several things:
- The menu's exact items and shortcuts, in order: the two toggles, a separator, then save and copy.
- That the label sits exactly at the old bottom edge, 369, and that the window height minus the label height is still 369.
- The readout text for a move to 200,100. It should equal what VoiceprintReadoutText gives for ReadVoiceprint with the same geometry and zooms, so the test doesn't duplicate the formatting.
- That a Leave event empties the text.

For the lines, I set a 440 Hz fundamental on a two-second recording. I count red pixels over the columns the sound covers, at each y from HarmonicLineYs. Every red pixel in the image should be on those lines, and the total should match the expected 13 × 130. Redrawing must give the identical image.

A second window must see the same saved Extras, start with the lines checked, and have the same height. Switching both off must bring back Reference(1, 1) and height 369. Because the test saves settings, it has to run against test-mode paths rather than the user's, which the benchmark now sets explicitly. I still need to check how the test fixture isolates settings.